The HTTP client keeps reading responses for as long as the server answers 100 Continue. A server that sends interim answers without end holds the request open indefinitely. We want a bounded number of interim answers tolerated, with the request failing clearly after that.

In PerformRequest, after OpenRoute, a do-while loop reads the status line, the response head and the cookies. It repeats while StatusCode() is 100. Nothing bounds it, so a peer that streams "100 Continue" heads keeps the client busy forever. The read timeout probably does not help, because each head arrives promptly. I'll count interim answers and cap them at 16, a local constant. Sixteen is generous for real servers. If the loop exits still holding a 100, I throw EProtocolReplyError with "Too many 100 Continue answers." That matches how other malformed replies surface. A separate timer or total-byte cap would be more machinery than this needs.

The off-by-one matters. The increment runs only after a 100 has been read. So 16 interim answers followed by a real response still succeed, and 17 fail. The test should pin exactly that boundary: 16 passes and 17 is refused, plus a large count like 1000. In the refused cases it should check the message, that nothing reaches the sink, and that the client is no longer connected. That last check probably depends on existing cleanup when an exception escapes, which I should confirm.